Station equations (chain breaks) are checked in one alignment reader only, by code written just for it. The checks cover: the place lies on the line, staBack agrees with the station reached there, no two breaks sit at one place, a first "before" station of -1 is refused, and the table's capacity is respected. Any other format that carries station equations needs the same rules. Those rules, their tolerances and their wording should be the same in every reader. Each refusal should still name the right element and field, so the engineer can find the fault in the file.

Today `read_station_equations` in the alignment builder does everything itself. It reads each StaEquation into a local struct and refuses a decreasing staIncrement or a missing staInternal/staAhead. It stops at `kMaxStationEquations` (slots less two, since slot dl_count + 1 holds the line's end). It stable-sorts by staInternal. Then it walks the sorted list into a `ChainBreaks`:
- It refuses a place outside start..end.
- It computes the station reached as the mileage less `dl_shift` of the earlier breaks.
- It refuses a staBack that misses that station by more than `kStaBackMissRefused`.
- It refuses a first before-station of -1, because the chain-break file reads "-1 -1" as "no breaks".
- It refuses a break whose before-station is not past the previous after-station.

None of this is specific to XML except how the numbers are read and how a refusal points at its element.

The need is to apply the same rules wherever station equations come from, probably the IFC reader too. If I copied this loop into a second reader, the tolerance, the -1 rule and the messages would drift apart. So I am moving the rule-keeping into a shared `build_station_equations` in input/station_equations.h. It takes a vector of `StationEquation` and a description of the line: the span start to end, plus two further settings that I pass as 0 and false here. I still need to confirm that those values keep the LandXML behaviour exactly as it is. The tolerance and the capacity constants go with the logic, so they leave this file.

Two things are format-specific and stay with the caller. The first is field names. Messages today say "staInternal" and "staBack", and another format uses other words. So each `StationEquation` carries `field` and `back_field`, and the shared code builds its messages from them rather than hard-coding the LandXML names. The second is locating the fault. `refused` needs the pugi node to attach a line number. I keep a parallel vector of nodes in reading order and hand the shared function a callback taking an index and a message. That means the shared function must sort while remembering each equation's original position, and it must report that position, not the index after sorting. Otherwise an out-of-order file would blame the wrong element. The old code's same-place message took the neighbour's name from the sorted list, and the shared version must name the right neighbour too.

What stays local is reading: the decreasing-increment refusal, the required attributes and `length()` on each attribute. The capacity check moves out. Previously it fired while reading, at the first element over the limit. Now the shared code must refuse through the callback at an equation beyond capacity, and I should check that it points at the same element as before. The staBack tolerance and the reached-station arithmetic using `dl_shift` must come across unchanged, as must `back.value_or(reached)` when staBack is absent. After the move, `dl_shift`, `discrepancy` and `short_number_text` may have no other users in this file. Their includes and helpers need a look, but not blind removal, since other code here may still use them.

Other callers of station-equation parsing need to switch to the shared function, most likely the IFC alignment reader. Its field names should appear in its own messages.

Tests should pin down that the LandXML messages and the line numbers they carry stay the same for each refusal: staInternal outside the line, staBack off by more than a millimetre, two equations at one place, a -1 first before-station, and one equation over the capacity. One test should give equations out of file order, so that the refusal is shown to name the element as written in the file. Another should check that a staBack within tolerance is accepted and used as the before-station, and that an absent staBack falls back to the reached station.